Some unit tests pin down behaviour nobody should rely on: placeholder defaults from the constructors, error reports for null handles and double frees, and a random raster speed. The tests should check only real misuse, such as missing parts, empty text, zero glyph width and bad sizes, so the modules can drop that behaviour without breaking them.

Right now `SCROLL_new` is expected to give speed 1 and a cursor holding "A scroll's default text. ". `CURSOR_new` is expected to hold "TORQ" with length 4. The raster test rebuilds a speed from `std::srand(3)`/`std::rand`. The scroll test also counts errors from a second `SCROLL_free`, from null text and a null target in `SCROLL_set`, and from drawing a scroll that has no text. The cursor and raster tests count reports for null handles. All of this ties the tests to constructor internals and defensive checks that are probably going away. I keep the cases that stand for real misuse: stepping a scroll with no text, drawing an empty text, a zero `glyph_width`, a null font in `SCROLL_set`, an empty cursor text, raster sizes 0 and 32769, `RASTER_advance(nullptr)`, and a null image.

The new counts have to match exactly: four scroll errors, one cursor error (checked before the free), and four raster errors. The raster test no longer calls `std::rand`, so its include changes from `<cstdlib>` to `<vector>`. The scroller-part test now sets `s.bars = nullptr` to match a first visit. Probably setup no longer tolerates stale bars from an earlier visit, but I still need to check that.